Config files written by an earlier version have every service host present but empty. The program treats an empty host as "switched off", so users who upgrade find every lookup and knowledge service disabled even though they never chose that. Files from the earlier version should read their empty hosts as the defaults and get the defaults filled in. A host that a person deliberately empties should still stay off from then on.

Right now Get returns the file's value when it exists and is non-empty, when the key has no default entry, or when the entry has emptyMeansNone. WriteMissingDefaults fills a key only if it is absent, or if it is empty and not an emptyMeansNone host. That rule is fine for files this version writes. But an earlier version wrote every host as an empty string by default, so in those files an empty host is not a choice, and we wrongly read it as "none". The value alone can't tell the two cases apart, so the file has to record which layout it follows. I'm adding a [file] layout key with the value 2 that the program writes whenever it writes the file. A private HostsMayBeOff returns true when that key is present. An empty host means "none" only when emptyMeansNone and HostsMayBeOff are both true. I'm not trying to guess intent from the pattern of empty values, because that can't be done reliably.

The marker has to go in alongside every write. Set should write the value and the layout key in one Write call. WriteMissingDefaults should check HostsMayBeOff once, before it writes anything, then fill empty hosts and append the layout key when it is missing. A test should start from a file that has empty hosts, no layout key, and a timeout of 30. It should check that reads return the defaults, that WriteMissingDefaults fills the hosts, keeps the timeout at 30 and writes layout=2, and that a host later set to empty through Set stays empty and reads as off.